The README says that starting the app keeps the logs of earlier runs in the log folder, up to a fixed number of runs, and removes the oldest first. Nothing checks this. A regression could quietly delete every earlier log, which would leave support with nothing to go on, or it could keep them all and let the folder grow without limit. We need a test that pins down this documented behaviour.

The log rotation tests already check that every run logs every severity into exactly one file without a clash. They use RunThatLogs with a tag and an error file, and the folder comes from GetLogFolder mapped through win::ToHostPath. None of them checks what start does with the files earlier runs left behind. The bound lives in kLogRetention.runs, so the test should derive its numbers from that constant and not hardcode a count, and then it follows any change to the limit. I plan to run one more time than the bound allows, with a distinct tag each run, such as "run-N-of-many".

After each run I count the regular files in the folder. Because every run writes one file, the count should be min(run + 1, kLogRetention.runs), and that needs std::min from <algorithm>. Counting after every run catches both early deletion and unbounded growth. At the end I read all surviving files together. The first run's tag must be gone, and every later tag must still be present, which shows that it is specifically the oldest run that gets dropped. Files with identical contents or an unexpected naming order would defeat a bare count, so checking the tags is the real guard.